The X11 test suites start external tools such as setxkbmap, xdotool and sh with no limit on how long they may run. If one of these tools stalls, for example because the display is stuck or the tool is waiting on something, the whole test run hangs and never reports which step failed. Each helper run should be bounded, so that a stuck tool fails the test clearly and the run goes on.

This test switches the layout with QProcess::execute, first to setxkbmap "us -variant intl" and later back to "us", and checks that the exit code is 0. QProcess::execute waits for the process to finish with no time limit. A setxkbmap that never exits therefore holds up the suite until an outside job timeout kills it, and nothing names the command that got stuck. The same pattern appears in several other X11 test files, as a shell() helper, an xdotool helper, or a setxkbmap helper. So I want a single shared helper, testing::runToEnd in support/BoundedProcess.h, that keeps the same call shape of program plus argument list and returns an int. I will not write a timeout into each file.

For this file the work is to drop the QProcess include, include the new support header, and switch both setxkbmap calls. The ASSERT_EQ(..., 0) checks stay as they are. The helper has to give back a nonzero result whenever the process fails to start or runs past its limit, so that the assertion fails and doesn't slip through as a pass. It should probably also name the command in the failure. A test of the helper itself should check two things: a normal command returns its real exit code, and a command that sleeps longer than the limit ends with a failure instead of a hang.